Tokenizing a transcript for repair is heavier than it needs to be. Long transcripts are tokenized and normalised again and again, and almost all of their words are plain ASCII. Every one of those words still goes through the full Unicode diacritic and width fold, then a UTF-16 to UTF-8 conversion, then extra copies. The word-character table also lives in a heap object that is never freed, so it is lost each time the bundle unloads. I want tokens and normalised forms exactly as they are today, produced with less work, and no memory given up for good.

Today `QMTokenizeRepairWordRanges` scans the text and calls `QMIsRepairWordCharacter` for each code unit. Each of those calls goes back through `WordCharacterSet()` and its function-local static guard. The ranges vector is never reserved. `QMTokenizeRepairTokens` then passes every range to `QMNormalizeRepairTokenString`. That function runs `qm::platform::foldDiacriticsAndWidth` and filters and lower-cases the folded result into a fresh `std::u16string`, which the tokenizer then hands to `utf16ToUtf8`. Only then is the string moved into a new `QMRepairTokenInfo`. For an ordinary English word that means a fold, two temporary strings and a conversion, all to produce a few lowercase bytes.

The table itself is a `std::bitset<0x10000>` allocated with `new` and reached through a static pointer. It is deliberately never deleted. That pattern suits an executable, but this code can be unloaded with its bundle, and each unload loses that allocation. A plain function-local static bitset built by the same lambda gives the same one-time lazy build. It sits in static storage and goes away with the image, so I'll switch to that. In the tokenizer I'll take the reference once, before the loop, and test against it directly.

The main saving is an ASCII fast path. When every unit of a token is below 0x80, the fold should leave it as it is. What's left is then simple: keep a-z, A-Z, 0-9 and the extra characters `_`, `'` and `-`, and lower-case A-Z. The right single quote is above 0x80, so any token containing it takes the general path and nothing changes for it. I'll write the ASCII normaliser as a template over the output string type. `QMNormalizeRepairTokenString` can then fill a `std::u16string`, and `QMTokenizeRepairTokens` can write straight into `info.normalized` as UTF-8, skipping the temporary and the conversion. Since the tokens are written in place, I'll `emplace_back` the info, fill it, and `pop_back` it when the normalised form is empty. That keeps the old rule that empty forms are dropped. The `kTextNotFound` and zero-length checks stay as they are.

I'd rather not rebuild the general path, for example by folding only some characters, because the exact behaviour of the platform fold on non-ASCII text is what matters there. An ASCII check per token costs little and is easy to reason about. The part that needs care is equivalence. I still need to confirm that `qm::platform::isAlphanumeric` accepts exactly the ASCII letters and digits. I also need to confirm that the general path's lower-casing maps ASCII the same way and does nothing else to it, and that the fold never touches ASCII. If any of those differs, tokens from the two paths would stop comparing equal in the LCS matching.

Reserving `n / 2 + 1` ranges is always enough. Word runs are separated by at least one non-word unit, so a text of n units holds at most ceil(n/2) runs. Reserving `tokens` to the range count is likewise an upper bound. Within the tokenizer the ASCII filter never drops anything, since ranges contain only word characters. `QMNormalizeRepairTokenString` is public, though, and may receive punctuation, so the filter has to stay.

Tests should check that `QMTokenizeRepairTokens` gives the same ranges and normalised forms as the general path for mixed input. That input should cover uppercase ASCII, digits, `_`, `'` and `-`, the right single quote, accented letters, fullwidth forms, and tokens that mix ASCII and non-ASCII. `QMNormalizeRepairTokenString` should be checked on ASCII strings with punctuation, on the empty string, and on a string that normalises to nothing. Finally, text with single-unit words separated by single separators should confirm the range count at the reserve bound.